A DICOM file whose only frame is a JPEG, JPEG 2000 or lossless JPEG codestream a little narrower or shorter than the description says gets no presentation at all today. Opening it fails as unreadable. Yet the same codestream inside a tiled, many-frame file is drawn at the top left over black and flagged as incomplete (351). The single-frame case should behave the same way, so users see the picture and its values instead of nothing.

Two related gaps should close too. JPEG 2000 colour of 8 bits should be decoded into samples like grey frames. A window centre or width that is not a finite number should be refused with -50, leaving the window and the frame unchanged.

Today `dataFillsAFrame` sends platform-codec files to `codestreamFitsFrame(fileSize)`. That function reads the description's `kColumns` and `kRows`, multiplies them into a pixel count, and for JPEG asks the codestream for enough bytes at 512 pixels a byte. A codestream whose header announces other dimensions therefore fails set-up, and the presentation is refused with `kKelvoElementUnreadable`. The narrow-tile handling of many-frame files never gets a chance. Lossless JPEG does not go through that function at all. It is judged by the chunk-size bound in `dataFillsAFrame`, which measures the description's whole frame, so a smaller lossless picture also falls through to `kKelvoElementUnreadable`.

The root problem is that the decode paths and the set-up each decide for themselves what "fits". I want a single rule on `FrameBounds` that every codec path and the set-up of every file ask, whatever its number of frames. `holds(pictureColumns, pictureRows)` accepts the frame itself, or fewer columns or rows but not none. `statusOf(decoded, ...)` returns the decoder's own status when it has one, else `kDicomFrameIncomplete` for a smaller picture, else 0. This beats patching the set-up check alone, because the rule would then drift from the per-frame paths again.

`codestreamFitsFrame` gains a `lossless` flag. `dataFillsAFrame` calls it for lossless JPEG only after the plain size test fails, so existing files take the old route. The byte bound then applies to the picture the header declares, not to the description. Lossless coding spends at least a bit a sample, so eight samples a byte is the floor. JPEG 2000 keeps relying on the header alone, since a constant picture of any size costs a few bytes. Edge cases: a picture wider or taller than the frame stays refused, as does one with zero rows or columns. A decoder error must not be hidden by the incomplete status.

Drawing needs one helper that spreads the packed rows of `coded` bytes out to full row width and zeroes every byte past the rows given. That puts the picture at the top left over black. I clamp the given length to the frame's bytes so nothing is written past the buffer. The header comment should now say that JPEG 2000 colour of 8 bits is decoded here too. It should also say that `windowLevels` refuses a non-finite centre or width with -50 and changes nothing. The tiled-file test comment that promised 303 for a lone narrow tile has to be reworded.

The narrow-codestream test should stop expecting refusal. It should open `j2k_narrow.dcm` (56 of 58 columns, 40 rows) and expect a valid presentation with `Error()` equal to `kDicomFrameIncomplete`. Every `rawValueAtPoint` should match the j2k12_m1 samples for x below 56 and read 0 beyond. The cut-short codestream case should still show blank and answer no values.